The verb-table builder accepts sources that are not valid UTF-8, such as Shift-JIS files or files cut mid-character. It also lets control characters through to the table, whose own check then rejects them without naming the source line. Both cases should be refused at build time, with the line number and a clear reason.

Today buildRefusesBadSources already reports per-line problems, with messages like ":2: 'anudar' is out of alphabetical order…" and ": no verbs". Invalid bytes are probably decoded leniently into replacement characters, so the build does not refuse them. Control characters pass through untouched until the table's own check, which refuses them but cannot say which source line they came from. I want the builder to check each line itself. Undecodable bytes give ":N: not valid UTF-8". Any control character gives ":N: a control character (U+XXXX)", written as four uppercase hex digits. Putting the check in the line parser keeps the line number available, which is the point of this work. Moving the error up from the table check alone would not be enough.

The tests need a few cases. A Shift-JIS gloss on line 2 must report line 2, not line 1. A line that stops after two bytes of a three-byte UTF-8 character must fail even though it ends in a newline. An embedded NUL must be caught, so that test's QByteArray is built with an explicit length of 8. ESC (U+001B) placed inside an otherwise valid Japanese gloss must report U+001B. I should also check that the newline ending each line is not itself flagged as a control character.